Looking up a field of a reader by name keeps a remembered name-to-column mapping inside a const accessor. That hidden state has to be kept in step with the columns of whatever statement is open. Lookups should always follow the current columns, with exact and case-insensitive spellings both working, and nothing stored between calls.

Today `DataSet::field` first checks the mutable `columnByName_` hash. On a miss it scans `columns_` case-insensitively and stores the name as the caller spelled it. So a const method writes state, and that state is only correct while the column list stays the same. `close()` clears it. I still need to check whether every path that replaces `columns_` goes through `close()`. If one does not, a cached index would point into another statement's columns. Rather than audit and guard that, I would drop the cache. The column lists are short, and most callers spell names the way the statement does. So an exact `columns_.indexOf(name)` is a cheap first try, and the case-insensitive loop remains the fallback.

The member and its clearing in `close()` go away, and the header loses its declaration. The error path is unchanged: when neither match finds the name, it throws "Nie znaleziono pola" followed by the name. A test should check three things. An exact name and a differently-cased name both reach the right column. After reopening with another statement, the same name resolves against the new columns. An unknown name throws DatabaseError.